The charge grid source has two style problems. The AmountEntry include sits out of alphabetical order among the platform includes, and the column-width call in InitPackageGrid is wrapped in a way the project's formatter would not produce. Tidy both so the file matches house formatting, and change nothing about behaviour.

The include block is meant to be sorted alphabetically by path. "platform/value/AmountEntry.h" currently sits ahead of the "platform/db" and "platform/ui" headers. It belongs right before "platform/value/Format.h". Moving it there does not change behaviour, because the file includes all the same headers either way. Probably an include-order check or the formatter would flag the current order.

In InitPackageGrid, the setColWidth call puts its std::max argument on the same line as the column and continues with a hanging indent. The preferred layout breaks after the first argument and aligns the braced initializer list under it. I'm only reflowing whitespace. The max of column.width, least and the padded title width converted with ui::toTwips stays identical, as do the amount-column logic and the zero-width branch. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.